The module tasks and their results belong to the command line today, so another front end, such as the window, cannot run the same work or get results in the same shape. The work should live in a shared layer. Then the command line and any other caller get identical results and errors.

Today the report header defines its own Line struct. It holds a port (empty means null in JSON), an ok flag, a messages::Code error, a one-line message, further lines in more, the command's keys, and a Line::of(Failure) that turns a failure into a line. The cli tasks build their Result on report::Line. That ties the task layer to the printing layer, which blocks moving tasks into a fleet namespace that does not print. Since tasks now move there, the line a module produces has to live there too. I am making report::Line a plain alias of fleet::Line and including fleet/result.h in place of core/messages.h. That way result() and the other printers keep their signatures, and callers in cli that say report::Line keep compiling.

The other choice is to leave Line in report and have fleet include cli/report.h. That would pull printing back into the shared layer, so I reject it. Line::of now has to exist on fleet::Line, and so must the JSON shape of port, error, message and keys. I still need to check that every use of report::Line::of, and any file that got messages through this header, still builds. A test should pin down that a failure printed through report gives the same text and JSON as before, including a null port.